When the system stops the program from outside (a terminate request, the session ending, or Ctrl+C), the run ends as a plain quit does. The engine's query-unload cannot tell what caused it. A task-manager end should be told apart from a session end. Only the first stop request should count, so duplicate stops do not end the run twice.

Today main sets up its own signal pipe for SIGTERM and SIGINT, and on either one it calls Global::EndProgram. The polling form also carries its own terminate pipe. In both cases the reason is lost, so query-unload cannot report vbAppTaskManager or vbAppWindows the way it should. I want one entry in GlobalMain that takes a plat::UnloadMode cause. It goes alongside EndProgram and Ending, since that is where g_ending already lives. Main then only maps the watcher's cause: Terminate becomes vbAppTaskManager, SessionEnd becomes vbAppWindows, and anything else becomes vbFormCode.

The first request wins. It ends the run as EndProgram does and records its cause. Later requests are ignored, so two signals arriving close together send only one stop event. The header needs platform/Form.h for the UnloadMode type. With no request, the cause reads vbFormCode, and the next Global::Main must reset both the stored cause and the requested flag.

A test should pin these down. It calls RequestStop twice with different causes. It then checks that Ending is true, that the cause is the first one, that the engine received only one stop sequence, that no forms remain loaded, and that the cause is back to vbFormCode after a fresh Main.